The documentation for the window command's `layer` parameter lists only the "no such group" error (101250). Passing a path that contains a space actually fails with error 100242, and this is not documented. As a result, users who name a layer with a space cannot tell why it never displays. The docs should explain this case.

In `command_docs_windows()`, the `layer` entry's error column only says "no such group: error 101250". The behaviour is wider than that. A space anywhere in the path produces error 100242. A group path always contains `/`, so a layer created with a plain name that contains a space can never be shown as a window's layer. Someone reading the docs would hit 100242 with no explanation. The fix is to extend the error text of that same entry. The type, the default (`W0/` for the main window) and the description stay as they are. I am not adding a separate entry, because the errors column is where the other entries list their failure codes.

The wording should name both codes and give the reason in one short parenthetical. The string literal gets long, so it needs to be split across lines as the neighbouring entries are. If there is a test that renders or snapshots these docs, its expected output should be updated to include the new error text. It is probably worth checking that 100242 is really the code the window command raises for spaces before committing to it in the docs.